The game reads and writes its settings file in whatever directory it was started from. That works for a copy unpacked in place, but an installed game needs the settings and high scores in the player's own data folder. That folder may not exist yet on the first save, and if it cannot be made the player should get the usual "settings will not be kept" warning. Full screen or window can now be chosen on the command line. That choice should last for one run only. It must not overwrite the stored preference unless the player switches mode during the game, and it should apply even when the settings file is missing or unreadable.

Today LoadSettings passes the bare name "Config.cfg" to LoadSettingsFile, and SaveSettings passes it to SaveSettingsFile, so both resolve against the working directory. The form now carries a folder set from its caller, and the settings folder inside it is where the file belongs. I build the path as that folder joined with the file name, for both loading and saving. An empty settings folder still means the working directory, so the old behaviour holds when the program sets nothing. On save, the folder may not exist yet. I create it with create_directories, using an error_code so nothing throws. If that fails, I fill the same error string that a failed write fills, naming both the file and the folder, so the existing cerr line and the once-a-run notice handle it unchanged. When the folder is empty I skip creation entirely.

The full-screen override is the subtler part. At present full screen is applied only inside the Loaded path, and an Unreadable file returns early, so a command-line choice would be lost exactly when there is no usable file. I drop that early return and apply the mode before the `!loaded` return. The stored value counts only when the file loaded; otherwise it is false. FullScreenForRun, when it is set, takes precedence over the stored value, and GameFullScreenClick is called only when the result is full screen.

For saving, I remember the stored choice in KeptFullScreen_ and write it back instead of GameFullScreen. GameFullScreenClick resets that remembered value, because a switch the player makes is a real preference. That means I have to assign it after my own call to GameFullScreenClick, or the call would wipe it at once. I also set it only when an override is present, so a normal run saves GameFullScreen as before. The Unreadable case still sets SettingsUntouchable_, so nothing is written that run anyway.

Tests should pin these cases down. A run forced to full screen over a stored window setting saves window. A run forced to window over stored full screen saves full screen. After the player toggles mode in such a run, the real state is saved. With a missing or unreadable file, the forced mode still applies. A missing settings folder is created on the first save. A folder that cannot be created produces an error naming it and writes nothing.